On large result lists the local grid is too slow. Sorting by a text column takes a long time, and setting or clearing a row filter on a big sorted list can freeze the grid for minutes. Both should respond promptly with a hundred thousand rows. Texts should still sort without regard to case or accents, and the current row should stay current when the filter keeps it.

Today GridModel::buildKeys makes a QCollator that ignores case and builds a QCollatorSortKey for every row of the sorted column. lessThan then compares those keys. Running the platform collator once per row is the costly part. Texts only need to sort regardless of case and accents, so I will add a plain QString key in a free function, textSortKey. Pure ASCII is just uppercased. Anything else is decomposed with NFKD, its non-spacing marks are dropped, and the result is uppercased. The keys then compare by character code, which keeps "étienne" beside "ETIENNE" and before "Zoé". The header comment on lessThan has to say this instead of "the user's collation", and the QCollatorSortKey include goes. The key vector is resized once and filled by index. I lose locale-specific collation rules, and I accept that.

The filter freeze comes from GridProxy::setRowFilter and clearRowFilter calling invalidateFilter. On a sorted list the proxy then removes and inserts rows range by range, and the views pay for rows times ranges. A model reset rebuilds the mapping in one step, so I will add GridModel::refresh, an empty begin/end reset with the same rows, and call it from both. A reset loses the current index, so DataGrid::setRowFilter has to remember the current source row and select it again when it maps to a valid shown row. A test should set a filter, select Bachir, clear the filter, and check that Bachir is still current.